The headless session test harness places its candidate panel on a fixed default display. Scenarios cannot choose which screens the panel lands on or where the caret sits. That leaves edge placement and flipping untested. Let scenario tests pass their own screens and send caret rectangles. Also give the dictionary a prefix whose candidates include a long word, so panel width can be exercised.

Right now ScenarioSession takes only a withDictionary flag. It builds its session::Session from a SessionSetup holding just the app, the services and the main-queue drain, so every scenario gets whatever displays the session uses by default. The session setup is gaining a screens member that defaults to defaultSessionScreens(). I'll mirror that in the harness constructor as a second parameter with the same default, and move it into the setup. Existing callers, which pass at most the bool, keep compiling and keep the default display. I'm adding this to the constructor rather than a setter because the panel is made on first use and its display should be fixed from the start.

Tests also need a way to move the caret. A caret(x, y, width, height) helper next to click() will build the caret event with a four-number rect. The protocol rejects negative width or height and non-finite values, so tests should stick to sane numbers. I'll add "k" words to the dictionary, six short ones plus a twelve-letter one, and update the header comment to list them. Tests should pin down where the panel goes near a screen edge and on a second screen.